The program's windows float independently of each other. When the main menu or a window opened from another one (Results, Add Stuff, the network picture) comes forward, its sub-windows can end up behind it or behind unrelated windows, and the window manager does not group them. Each window should stay with the window it was opened from while that window is on screen. When that window is hidden, it should stay with the main menu instead, or with nothing if the menu is hidden too. Tests should pin this pairing down.

Right now the windows are created and placed over the main menu or below the title of Add Stuff, but nothing ties them to the window they open from. I want a window's transient parent to follow its opener: nodeAdder and linkAdder go with addStuff, picture and cut go with results, stepThrough goes with picture, and whatIf goes with results. The rest go with mainMenu. This should be set up once in CreateWindows through a helper that lists these pairings. The transient parent has to be re-checked whenever the opener shows or hides, because a window should never stay tied to a hidden window.

In this test file I need two cases. The first walks each (window, opener) pair: it shows the opener, shows the window, and checks that TransientParentOf(window) equals the opener's windowHandle(). The cut window appears twice, once with the main menu and once with results, so the pairing depends on which opener is on screen. The second covers the fallback chain. It shows results, picture and stepThrough, then hides results, and picture should move to the main menu. It then hides the menu, and picture's parent should become null while stepThrough stays with picture. At the end the test has to put the main menu back and wait for it to be exposed, so later tests start from a normal state.

Once windows are transient, activation in the other tests may behave differently, and qWaitForWindowActive can probably become unreliable. Those tests likely need a shared helper that waits for a window to be in front.